During a local game the Load item is greyed out. Players have to leave the game through "Disconnect state" before they can open a saved game. Load should also be offered while a local game is on the board, after asking whether to abandon that game. Separately, the GUI's decision on who wins by Scoring must agree with the rule the engine now uses when it claims Scoring, including ties going to Oak.

In kMenuTable, miLoad is enabled only in the first mode column, the one where New game is offered (LocalFree, per the comment). In the local game column it is off, even though Save, Save as and Undo are on there. I will enable it in that second column and extend the table comment to say that Load in a local game asks first. The confirmation itself is not in the table. The Load handler still needs a look so that it asks before discarding the current game; a kAbandonForLoad text exists for that question. The other modes stay as they are.

Game::ScoringWinner currently compares MaterialBalance(Camp::Oak) with MaterialBalance(Camp::Fir) inline and gives a tie to Oak. The engine and protocol now claim Scoring themselves, so two copies of the rule could drift apart. I will route the GUI through the shared tamsok::ScoringWinner, passing the negated balances with Fir's first and Oak's second, which is probably the argument order that rule expects. I need to confirm that the sign and order keep the tie with Oak. The protocol test already covers the engine side: a tie with Oak to move claims, and after Fir captures, Fir claims. A GUI test should check that ScoringWinner gives the same winner on a tied and on a lopsided position.